When the run uses a native archive signer, it first writes the whole unsigned upgrade package to Temp (the template copied, then every upgrade image appended). The signer then reads all of it back to produce the signed package. For large images this means an extra full write and read of the package. The native path should build the signed package in one pass, straight from the template and the images. The Java path and the Java fallback should keep working exactly as before. The run should also report whether a failure came from building the package or from signing it.

Today MakeUpgradePackage does everything in one go. It checks that all upgrade rows share one Flash Name, finds their flash entry and the template, then copies the template to the package path and appends each image through CZipArchive. The run always calls it before signing. SignPackageForAndroid takes only AppMembers. For Java it calls RunSignApk. Otherwise it removes any old signed file, calls SignApkWholeFile on tempDir + kPackageName, and falls back to Java on Refused when JavaSignerPresent. It returns void, so the caller only learns the outcome by checking whether the signed file exists.

The cost is the intermediate package. The native signer already rewrites every entry, so it can take the template and the image files directly. To do that I will call SignApkWithFiles with a list of ApkAddedFile built from PackageEntries(ws), pairing each entry's diskPath with its name. That means SignPackageForAndroid needs the Workspace, not just the app.

I will split the validation out of MakeUpgradePackage as CheckUpgradePackage, covering the Flash Name, the flash entry and the template. MakeUpgradePackage will call it first and then rebuild templatePath itself, since the path was local to the code I am moving out. The caller will run MakeUpgradePackage only for Java and CheckUpgradePackage for the native signers. One alternative is to keep building the package and have the native signer stream from it, but that keeps the double I/O. Another is to build the package lazily inside the signer, but then the Java path, whose step is labelled "waiting for Java", would change.

The fallback is the delicate part. When the native signer refuses and Java is present, no package exists in Temp yet. So before running signapk, I have to show the fallback message once and call MakeUpgradePackage into tempDir + kPackageName. There is also a stale-file risk: an UpgradePackage.zip left by an earlier Java run could be picked up by mistake. So the native path removes both the signed file and kPackageName before it starts.

Failures now have two sources. An image that cannot be read comes back as ApkSignStatus::FileUnreadable along with the file name. That should show kMsgAddToPackageFailed and count as a package failure, not a signing failure. I will return a new AndroidSigning enum with Signed, PackageFailed and SignFailed. The run maps PackageFailed to RunStep::MakePackage and SignFailed to RunStep::SignApk, and still checks that the signed file exists. The Java path reports Signed or SignFailed depending on whether signedPath exists after RunSignApk. A refusal without Java, or Failed, falls through to show r.message and return SignFailed, as before. The header comments need updating to match.

Tests should cover several cases:
- A native run leaves no UpgradePackage.zip in Temp, and a stale one from an earlier run is removed.
- An unreadable image gives PackageFailed with the add-to-package message.
- A refusal with Java present builds the package, shows the fallback message once, and returns Signed only if the signed file appears.
- A refusal without Java returns SignFailed with the signer's message.
- A Java run still goes through MakeUpgradePackage.
- A missing template or mixed Flash Names fail at the make-package step under both signers.
- The natively signed output's entries match what the Java path would package.